Several test programs each define their own ThreadSanitizer default suppressions for races inside the uninstrumented Qt libraries. These copies have drifted apart, and each one defines the same global symbol. The wanted outcome is one shared set of suppressions for all test programs. Each test file should then describe only its own behaviour, and a new test should not need yet another copy.

At present this concurrency test defines __tsan_default_suppressions itself. It silences races in libQt5Test.so and in QWaitCondition::~QWaitCondition, because QtTest's watchdog synchronises through QMutex and QWaitCondition, which ThreadSanitizer cannot see. The communication test has a longer copy that also lists tzset_internal. The upgrade test lists only tzset_internal, behind __SANITIZE_THREAD__. The headset-sim tests pull theirs in from a header. Keeping one function per executable lets the lists drift, and a test that links two sources with the definition would clash. I'll drop the per-file definitions and include, and define the function once in shared support code linked into every test. That support code should probably keep the __SANITIZE_THREAD__ guard. The combined list is the union of the three patterns, so no test loses a suppression it relied on.

The build setup still needs a look. The shared definition must actually be linked into every test executable, or ThreadSanitizer falls back to no suppressions. As a check, a TSan build of these tests should run without reports from Qt internals. Races in the tests' own thread functions, and in the registry, session and queue code, must still be reported.